A band report's pages appear only once the whole layout is finished, so a preview of a long report stays empty until the end. The preview should be able to show pages as they are laid out, with the same paper and title as now.

Right now BandReport::prepare builds a local PreparedReport from m_pageSize and m_orientation, sets the title, and lays every band out into it. It hands the report back only after the final endPage(). The progress callback reports rows done and can stop the work, but nobody outside can get at the pages until prepare returns. I'll split it. One part builds the empty report with paper and title. The other fills a report the caller owns. prepare then just chains the two, so existing callers behave the same.

Having the caller pass its own report lets a preview hold it and redraw from the progress callback. The layout still reads paperMm() from the passed report. The report should have this report's paper, or the margins and bottom limit won't match the page setup. Keeping an empty report available makes that easy. Stopping early should still keep the pages made so far. A test should check that prepare and emptyReport-plus-prepareInto give the same pages.